The wizard, library and edit-controller classes each take a long, differently ordered list of service references in their constructors. The text insertion service comes from the edit controller, which is built after some of its users. Construction should be uniform and not depend on that build order.

Today ScriptWizards takes Prompter, ActionRegistry, ScriptEditors, TextInsertion and HelpSystem as separate references. It stores m_insertion and uses it in WarunekIfElse1Click and the window and dialog-box buttons. HtmlWizards has the same shape. BuiltInLibrary works around the ordering problem with a separate Commands struct held in a std::optional and filled in later through attachCommands. I would rather have one shared Ports aggregate of pointers, passed by const reference and kept as m_ports. Prompter, editors and help are dereferenced once in the constructor, since they exist by then. The insertion pointer is read at each use, so it can be filled in after the wizards are built. ActionRegistry is only needed for binding in the constructor, so it becomes a local.

An edge case: the Ports object must outlive the wizards, and insertion must be set before any bound action fires. Otherwise m_ports.insertion->WrapAndInsert dereferences null. The .cpp, HtmlWizards, BuiltInLibrary and EditController all change the same way, and the composition root probably needs a look to build and fill Ports. A test should build the wizards before setting insertion, set it afterwards, trigger the document.write template, and check the wrapped text arrives.